The demo-content tests that check language coverage and document titles are much slower than their work needs. They query the content once per row and language, reload the alias titles for every document, and start the outside RTF reader again for each RTF document. The document test also stops at the first document whose bytes are not RTF, so one bad document hides any other problems. The tests should check exactly the same things, catch the same mistakes and still count five RTF documents. They should run in a fraction of the time and report every failing document in one run.

WhatOneLanguageTranslatesEveryLanguageTranslates walks every row of "appsettings" and "texts". For each row it calls ContentRow to see whether a language-neutral version exists, then calls ContentRow again for each of DemoLanguages(). That is roughly rows × languages lookups. Each lookup probably runs its own query against the demo database, and ContentRows already holds everything needed. I will build a map from id to the list of languages seen for that id in one pass. Then I walk the map, skip ids whose list contains the empty language, and check that every demo language is in the list. The neutral-row rule is the same as before. A row with an empty lang used to be skipped outright. Now its id has the empty string in its list, so it is skipped the same way. Failures are now reported once per id rather than once per translated row, which reads better.

EveryDocumentHasATitleAndReadsAsItsKindSays calls Aliases(listing) inside the per-document loop. A neutral document is checked against every demo language, so aliases.dict is probably parsed many times over. I will load Aliases once for each demo language and for the empty language before the loop and look them up from a map. The empty language has to be in that map because the title lookup for a neutral document uses its own empty lang.

The larger cost is RunOracle("rtf_text.py", …), which starts a process for each RTF document and pipes its bytes in. I will not cache anything around that call. Instead I will have the reader open the demo content file itself, extract every RTF document in one run, and print one line per document as id, tab, lang, tab, text. While the loop walks the documents, it collects the expected heading for each RTF document in a map keyed by the same id-tab-lang pair. After the loop, one oracle run gets DemoContentPath() and the folder. I assert that it exits with code zero, check that the line count matches the number of collected titles, and look up each line by its first two tab-separated fields. The text is everything from the third field onward, so tabs inside the text do not break the match. A neutral document gets a key ending in a bare tab, and the script has to print an empty lang the same way. The reader still writes pictures into the folder, so the pict001.png check after it keeps working.

This means rtf_text.py has to change as well. It must take the database path and output folder as arguments. It must skip the HTML documents and aliases.dict exactly as the test's SELECT and its .html branch do, and emit the tab-separated format. Otherwise the line count will not match. I still need to check that nothing else calls the script in its old stdin form.

The RTF header check becomes EXPECT rather than ASSERT. A broken document is still recorded in the titles map, so the count of five and the oracle comparison still run and report everything in one pass. The old counter is dropped because the size of the titles map gives the same number. An empty title still fails, because the check requires a non-empty title that the text contains.

The tests should still pin down the same facts. Every translated id exists in every demo language unless a neutral row covers it. Every listed document has an alias in each listing language. There are exactly five RTF documents. Each one, read by an independent reader, contains its own-language title. The meter guide's picture is extracted.